FTMatrix has no way to set its rotation from yaw, pitch and roll angles in radians. Callers that need an orientation from Euler angles have to build the entries themselves. The matrix should fill its 3×3 rotation part from those angles and keep the fourth entry of each row unchanged.

The maths file already multiplies matrices and builds rotations about a general axis. FTMatrix also has Inverse. Nothing builds the rotation from yaw a, pitch b and roll c. I'm adding it as a member that writes only the nine entries m[i][0..2] and leaves m[i][3] alone, so any translation stored there survives. I considered composing three axis rotations with MatrixMultiply, but that costs more and would also overwrite the fourth entries. So I'll write the closed-form rows directly. FastSinCos gives sine and cosine for each angle; the header comment says it computes in double and rounds to float. I'll also declare and document the rows in the header.

The test should start every rotation entry at 9 and the fourth entries at 5, 6 and 7. It checks the zero-angle case and a quarter turn on each angle alone, within 1e-6. That pins the sign convention: yaw gives m[0][2] = -1, pitch gives m[1][2] = -1, and roll gives m[1][0] = -1. It also confirms the fourth entries are kept.